Two tills that sell the same items at the same moment can end up waiting on each other in a circle. If one basket holds item A then B and the other holds B then A, each sale can lock one item and wait for the other, and the server then aborts one of them with a deadlock error. A sale should lock the rows of its items in one fixed order, the order of their keys, whatever order they were added to the basket in. Then tills only wait in line and never fail each other, and a test should prove this.

The TwoTills tests already have callBlockedUntilCommit. It runs a call on the other session in a thread, polls until the server reports that session blocked on a lock, commits this session, and returns the call's result. That is enough to show that a sale waits and then goes through. It cannot show which locks the waiting sale already holds, because nothing runs between "blocked" and "COMMIT". I will add an optional std::function called whileBlocked and invoke it at exactly that point. It defaults to empty, so the existing callers stay as they are.

The new test makes two items, each with stock 5. On the other session the higher key goes into the basket first and the lower one second, so the basket order runs against the key order. This session begins a transaction and takes FOR UPDATE on the high item, and then the other session runs tab_prodej_PRODAT. If the sale locks in key order, it takes the low item freely and then blocks on the high one. While it is blocked, a third session tries FOR UPDATE NOWAIT on the low item and must get SQLSTATE 55P03. That shows the sale holds the low row while waiting on the high one. If the sale locked in basket order instead, it would block on the high item holding nothing, and the third session's lock would succeed. NOWAIT matters here: a plain FOR UPDATE from the third session would hang behind the sale. This session cannot do the probe itself, because it holds the high lock and is the one that has to commit. After the commit the sale should return a positive document id with no error, and both items should be down to 4.

The sale function itself needs a look. It probably locks and updates tab_polozka rows as it walks the basket. It should lock them ordered by ID_POLOZKA before changing stock, so that every path that locks several items agrees on one order. Ordering only the updates would not be enough if locks are taken earlier, for example when checking stock.

One edge is how the basket orders its lines. I am assuming they come back in the order they were added. If the basket already sorted by key, this test would pass without saying much, so adding the higher key first is deliberate. The third session's failed NOWAIT runs outside a transaction, so it leaves nothing open behind it.